The agenda event screen hand-writes its own SQL for reading, inserting, updating, deleting and checking events. It also wires up its own attach and delete-document buttons. Other record screens get all of this from the shared record cycle. Move the agenda event screen onto the shared machinery so its saving, deletion history and document handling behave like the rest. The visible behaviour, captions and messages should stay the same.

Today the agenda event screen overrides readRecord, recordExists, drawCode, insertRecord, updateRecord and deleteRecord. It builds its rows through rowValues, a column list and helpers that turn empty text into null and cut multi-line text to 4000 characters. It also takes over the Imprimir and Pesquisar buttons as "Anexar" and "Del Doc", connects them to its own attach and deleteDocument, and connects the documents tabs' selection, deletion and failure signals to its own handlers, among them refreshDocuments. RecordCycleScreen already handles described tables, deletion marks, history and document buttons through useDocuments with a DocumentButtons struct. So all of this is duplication that can drift out of step. I will add a describeRecord method that declares the row, fields and checks, with the text columns sized to a 4000 constant. I will keep only the hooks that are really this screen's own: enterNewRecord, showRecord (to pick up the status and the email button), afterDelete, clearFields and canSave. Then I will hand the tabs to useDocuments with "Del Doc" as the delete caption. The photos tab attaches photos and any other tab attaches documents.

canSave probably needs its own check part-way through the field order. So checkFields is getting after/through bounds, which let me run the described checks before and after that point. The attachButton and deleteDocumentButton accessors go away, so any tests using them need to reach the shared buttons instead. Tests should pin down a few things. Attaching before saving must still show the unsaved message. Deleting must set the deletion mark rather than remove the row. Blank texts must be stored as null, and long texts must be cut to the column length.